When I edit a song while it plays, the only way to hear the new version is to stop and play again, which loses my place and breaks the beat. I want the edited song to take over while playing and go on from the same part and step, so I can work on it live without the music stopping.

Today the Sequencer has playFrom(), which starts a song at a given song position and step, but nothing that carries on from where the current song stands. A new version can move parts around, drop them or shorten them, so the position number alone is not enough. I match by the part name that the next tick plays. The first choice is the same position when it still plays that part. Failing that, the nearest position that plays it: first searching forward, then backward. If the part is gone, or it no longer has that step, I continue at the first step of the next position. When the step was 0 and the part is gone, "next" is that same position. Beyond the song's length means stop.

I put this search in a free function, continueAt(), that works on the timeline alone. That way it can be tested case by case without ticking a sequencer. continueWith() peeks at the next tick, calls continueAt(), and then calls playFrom(). If continueAt() finds nothing, it stops instead. The player should swap songs only on a bar line so the change sounds musical, so I also add atBarLine(), which uses a part's bars list or step 0.

Tests should pin down these cases: part moved, only before, too short, gone, and the end. They should also check that the sequencer plays the new notes from the same step.